The breakpoint tests build their expected serial traffic with small helpers that go through GutterClickCommands and then append extra lines. A reader cannot see which commands a gutter click actually sends. If that builder is wrong, the tests may agree with it anyway. I want each test to state the exact wire text it expects, so that a regression in the click sequence is caught.

Today the anonymous namespace holds two helpers. Commands(slot, address, control) forwards to GutterClickCommands. It passes "1010" as the control register, 1011 as the address register, and a flag of 1 when control has bit 0x08 set, otherwise 0. Plus appends more lines to a Lines copy. The empty-line test expects Commands(1024, 0, 0x10). The all-registers-busy test expects Plus(Commands(1024, 112, 0x18), {"SR1011*"}). So the expected values come from a builder that is probably shared with, or mirrors, the code under test. Its output is never written down, so the assertion can pass even when that builder is wrong. I could add a separate test of GutterClickCommands, but the wire strings themselves are the real contract. Spelling them out is clearer.

I will write the sequences by hand and drop both helpers, since nothing else in the file should need them. For the empty line that is SW1024,0*, SR1024*, SW1010,16*, SR1010*, SR1011*. Here 0x10 is written in decimal as 16. For the armed case it is SW1024,112*, SR1024*, SW1010,24*, SR1010*, SR1011*, followed by a second SR1011*. The existing comment already says the armed control reply asks for the execution address once more. The literals must keep that extra read and the decimal rendering of the control word. Each literal needs wrapping in parentheses inside EXPECT_EQ because of the braces.